Several test files for the calculations service each define their own way to pick a free loopback port and to connect once the service listens, and the copies have drifted apart. One shared version should serve every test, so the copies stop diverging and each test reads the same way.

Today the server-process test fixture carries its own `freePort`, which probes with the fixture's `m_io`, and a static `connect`. That `connect` retries `ProtocolClient` construction inside `waitUntil`, catching `runtime_error`. The main-thread test has its own `freePort` and its own inline copy of the same retry loop. The protocol end-to-end test calls the fixture's `connect`. I am moving both helpers into a shared support header under `testsupport`, which the fixture header includes. In this file that means importing `connectWhenListening` and `freePort` with using-declarations and calling `connectWhenListening(port)` where `connect(port)` was.

I expect the shared helper to keep the existing contract, returning a null pointer when the service never accepts a connection. The `ASSERT_TRUE(client)` check therefore still guards the sends. Since `freePort` is no longer a fixture member, the unqualified call resolves through the using-declaration. I still need to check whether `m_io` has any other users. The behaviour stays as it was, so the existing tests are the check: a client connects, and an unserved packet type leaves the session open.